The run journal is written with raw file-descriptor writes, so the test file system can neither see its writes nor make them fail. The journal should go through the file-system seam, streamed and committed atomically, so that tests can log and inject failures on it like any other write.

Today JournalSink takes a raw fd and path and pushes bytes out with its own writeFd loop. That path never reaches IFileSystem. Because of that, FailingFileSystem counts no journal writes, and failWriteAt cannot hit the journal. The journal can be too large to build in memory, so writeAtomic, which takes one whole QByteArray, is not a good fit. I will move the sink onto a streamed AtomicFile from beginAtomic. QtFileSystem gets a real temp-file stream. FailingFileSystem overrides beginAtomic to wrap the real file in a LoggedFile. Its append passes straight through, and only commit counts as a write, going through the same injected() counter as writeAtomic. That keeps write numbering the same whether a file is streamed or written whole.

The test header also gets writeLog, which records "write PATH" or "commit synced/deferred PATH" in order. A test should check three things. The journal's commit shows up in order with the correct durability. Failing at that write index makes the run report a failure. An uncommitted or failed journal leaves no file behind.